Every cache lookup takes the image cache's single lock exclusively, even though a lookup only reads the index. Request threads therefore queue behind each other on every hit and miss. Lookups should be able to run side by side, while inserts and sweeps stay exclusive. Entry stamps, recency marks and hit/miss statistics must stay correct when several lookups touch them at the same moment. The cache tests have to keep checking stamping, busy-key handling and least-recent-first eviction, and those checks must give the same result no matter how coarse the system clock is.

Today `CImageCache::Acquire` reads the clock and then takes a `CCacheLockGuard`, which holds the lock exclusively. Under that lock it finds the key and, besides bumping the atomic `useCount`, writes three things. It stores the `FILETIME` into `entry->lastAccess`, sets the plain `bool touched` while evicting, and bumps `m_counts.hits` or `m_counts.misses`. Every one of those writes counts on being the only writer, which is why the lock has to be exclusive, and why lookups from all request threads are serialized.

I want `Acquire` to take the lock shared, because it only reads `m_entries`. The writes it still makes then have to tolerate other lookups writing at the same time. I'll make `lastAccess` a `std::atomic<std::uint64_t>` that holds the FILETIME count. An atomic `FILETIME` struct would be awkward to use. Every reader of the stamp (`Sweep`, `LinkByAccess`) already converts with `ToUInt64`, so storing the integer drops those conversions. `touched` becomes an atomic bool. Hits and misses move out of `m_counts` into per-reader-slot counters, each aligned to its own line so lookups on different processors don't contend. `Counts` sums them under the exclusive lock, and `Init` has to zero them. `MakeCacheEntry` must initialize both atomics, and the header comments on locking need rewriting.

In the test file, the fixture and two tests use `lastAccess` as a `FILETIME`. `BusyKeyChangesNothing` copies it and compares through `NPlatform::ToUInt64`. `AcquireCountsReadersAndStampsEachLookup` clears it with `FILETIME{}` so the second stamp shows. These become `load()` and `store(0)`, and the checks compare plain integers. The comparison against `created` keeps `ToUInt64`, since `created` stays a `FILETIME`.

The eviction scenarios are the subtle part. `LinkByAccess` places an entry by walking back from `m_newest` while the earlier entry's stamp is strictly greater than this entry's. Entries with equal stamps therefore land in whatever order they happen to be linked. The clock moves only every few milliseconds, so consecutive steps of a scenario will usually share a stamp, and "least recent first" then depends on whether a tick happened to fall between two steps. I'll read a start time once before the loop and give step i the stamp start + i. `Insert` in the fixture gets an optional `lastAccess` that overrides the entry's own stamp before `g_cache.Insert`. A hold step stores the stamp after `Acquire` returns, which overwrites whatever the lookup wrote. That makes the order deterministic and still one unit per step.

The edge case is the sentinel. A `lastAccess` of 0 means "keep the entry's own stamp", and a real clock never yields 0, so the default is harmless. On a hold, `Acquire` may set `touched` while evicting. Overwriting the stamp afterward is still fine, because `EvictFor` relinks touched entries through `LinkByAccess`, which reads the stamp I stored. start + i can run ahead of the real clock, but only by a few units, and only the relative order matters here.

The tests should pin down several things. A busy insert leaves the held entry's size alone and never lowers its stamp. Each lookup raises the use count and stamps the entry at or after its creation time. Eviction removes idle entries strictly by those stamps. Whether an existing test checks that `Counts` still reports hits and misses correctly after `Init`, now that they are summed across slots, still needs a look.